Once the clock worker has slept through three quarters of a beat, it wakes every millisecond to check the tick count until the beat falls due. On slow tempos that means hundreds of needless wake-ups per beat. The worker should sleep straight through to the tick on which the beat can first fall due. A tempo change must still take effect at once, including for the beat already in progress.

Today, after the three-quarter sleep, Execute loops: it holds while paused, reads GetTickCount, breaks once more than Interval() has passed since last, and otherwise calls SleepToNextTick. SetInterval calls InterruptTickWait so a waiting worker picks up the new interval. Sleeping one millisecond at a time made a missed interrupt cheap, because the next read came a millisecond later anyway. I want the worker to sleep until last + interval + 1, the first tick that can be past the interval. That wait can be long, so an interrupt must not be lost. The old scheme only catches interrupts that arrive after the wait begins. One that lands between reading Interval() and taking the lock would leave the worker asleep on the old interval. So the tick source keeps a sticky interrupted flag: an interrupt while nobody waits ends the next wait at once, and the loop reads the interval again. For the same reason SetInterval interrupts only while worker_ is joinable, so no stale flag cuts short a later wait.

SleepUntilTick replaces SleepToNextTick in the interface, in SystemTicks and in VirtualTicks. Wrap-around needs care, so the remaining time is computed as a signed 32-bit difference. A tick that has already been reached returns at once. Tests should pin down three things. A worker past the sleep waits for the due tick and reads the time at most once. A tempo change during that wait ticks immediately at the current time, with no time moving. And a real system wait actually ends.